A run with a database output misbehaves in three ways. A database that cannot be opened because another run holds its lock past --busy-timeout gets a bare reason, while a write failure in the same situation says that another run held it. A run with no traces at all never opens the database, so a database that cannot be opened goes unreported. With several traces and text summaries, the summaries run together with nothing between them. The open failure should name the lock timeout, the database should be opened before any work, and each text summary after the first should follow a blank line.

Today `DatabaseTrace` opens the database lazily, inside its own run, when `run_.databaseOpen` is still false. A non-empty refusal from `database.open` becomes "cannot add to it: …; left as it is". Any other failure goes through `refuseOpen` with `database.failureReason()`. Only `writeFailure` checks `run_.database->busy()` and appends the note about --busy-timeout. So a lock that times out at open time gets the bare reason. And because the open happens only once a trace reaches it, a run whose list is empty never touches the database.

I want one function that opens the database for a `RunContext` and returns the line that explains a failure, or nothing. It should be a no-op when the database is already open. Then `runSeveral` can call it before doing any work, and `DatabaseTrace` can keep its call as a harmless check. I am pulling the busy suffix into a small `busyNote` helper, so the open path and `writeFailure` build the same text from `busyTimeoutSeconds`. The function builds the path from `run.options.outputPath` rather than `paths_.output`, since it has no trace paths. In database mode those should be the same path, but I still need to confirm that. The open-failure line now reads "cannot open: " plus the reason, built here rather than by `refuseOpen`. I have to check that this wording matches what `refuseOpen` printed, or accept the change.

For text summaries, I am routing them through `sayDocument` with a flag instead of `saySummary`. `TraceReport` then needs two document kinds. The JSON kind keeps the array brackets and commas. The text kind prints a blank line only when `state.documents` is already above zero. The `documents` counter now counts both kinds, and its comment has to say so. A lone trace shows no extra blank line, because its count starts at zero.

Other parts have to change with this. `openDatabase` has to be declared in the run header, which needs `<optional>`. `runSeveral` must report the refusal and print `kCannotOpenOutputText` before the TSV title or anything else. I also need to look at the close at the end of `runSeveral`: a run stopped by an output failure closes without keeping, so a failed close there should probably not add a second "cannot write" line.

Tests should pin down the following. First, an empty input list with an unopenable database fails up front. Second, an open blocked past the timeout names `--busy-timeout=` with the configured seconds. Third, an already-open database is not reopened per trace. Fourth, several text summaries get exactly one blank line between them and none before the first. Finally, the JSON array output stays unchanged.